The renderer tests, including the ones that check the AVX-512 VBMI column drawer against the plain path, are written around Allegro bitmaps and Allegro's screen-size globals. They create, clip and sub-bitmap Allegro objects just to hold bytes. Now that the renderer draws into a plain frame of rows owned by the project, these tests should build and compare their pictures the same way. They should lean on Allegro only where it is really needed, such as text. The checks must stay as strict as before: byte-for-byte equality, an odd placement inside a larger buffer, and the size rules for which buffers the fast drawer accepts.

Today the fast-column tests get every buffer from Allegro. `create_bitmap` makes the 64×64 texture and the full frames. `create_sub_bitmap` places the target at (3, 5) inside a frame 37 pixels larger. `clear_to_color` fills the background with 99. `DrawPlain` paints ceiling and floor with two `rectfill` calls before `EndFrame`. Sizes come from `SCREEN_W` and `SCREEN_H`. The renderer's entry points are moving to a plain frame type with a width, a height and row pointers, and the textures now carry their pixels in that form rather than as a bitmap. So these tests no longer match the interface they call, and they pull in `<allegro.h>` only for things the project's own frame helpers now do.

I'll switch to the frame allocate, clear and free helpers from the platform header and to the screen-size constants. `DrawPlain` becomes a `memset` of each row: ceiling for rows above `kScreenHeight >> 1`, floor from that row down. The old code filled the ceiling through the middle row inclusive and then let the floor fill overwrite it from the middle row on, so the middle row was floor there too. The reference picture stays the same. `FirstDifference` just reads `line`, `w` and `h` through a reference instead of a pointer.

The sub-bitmap needs a replacement. I could add a general sub-frame helper to the library, but the tests only need a view, and a frame is nothing more than row pointers. A small local `Window` that stores pointers offset by x into the parent's rows, starting at row y, does the job. It has to own that pointer vector, because the frame inside it points at the vector's data. I keep the windows as const locals, never copied, so the pointers stay valid. Freeing the two whole frames is then enough, with no separate teardown for the views. Comparing the whole frames, margin included, still proves that neither drawer writes outside its window.

`FastFrameDrawerFits` used to reject 16-bit bitmaps and bitmaps whose clip rectangle was smaller than the screen. A frame has no colour depth and no clip, so those two cases have nothing left to describe, and I drop them. What remains is size: the screen's size and larger fit, while one column short or one row short does not. Since the check should only look at `w` and `h`, the cases can pass frames with the right number of null row pointers and no pixels. Whether that holds needs a look at the drawer's check. If it ever touched rows, this test would catch it.

The texture is now allocated straight into `texture.pixels` and released with `FreeTexture`. The separate static bitmap pointer goes away, and presumably that call frees the pixels. The tour test allocates its fast and plain frames the same way and frees them with `FreeFrame`. The sibling tests move at the same time: the renderer tests, the ComposeFrame test and the map-golden recorder. The status-line test keeps a real Allegro bitmap because it draws text with `textout_ex`; only its width constant changes.

The tests should pin down identical bytes for every height in `kHeights`, for borrowed stale entries, for random tables and for all 1444 frames of the tour, and for one case of borrowed entries in the odd window as well as at the origin. They should also pin down that the acceptance rule depends only on size.